Merging the staged PDF pages into one file can fail. A page may be unreadable, the disk may be full, or the folder may not be writable. When that happens the user gets only a bare library error. The old target file has already been deleted by then. Nothing says what happens to the scanned pages, which are the only copies.

After a failed merge, the user should be told clearly, in all three interface languages, which file could not be made and why. They should also learn where the pages went: stored one by one in the output folder, kept for the next merge, or left behind at close.

Today mergepdf settles an existing target. It then removes the old file outright and hands the page list and the final path to mergePdfFiles. Any error comes back as a string that goes into a message box unchanged. That string is not translated and does not name the file. The old file is gone before the new one exists. The merge is being reworked elsewhere to write a pending file beside the target and rename it into place. It also gains a structured failure (unreadable page, system error, library text) and a fallback that stores the staged pages singly or keeps them staged. Reports also gets a fileNotWritten helper. All of that needs user-facing text, and this table is where every message lives, with an English, a Traditional and a Simplified column.

I need six new ss_ strings. The first is a generic "file could not be written" prefix; the path follows it and the system's reason goes on the next line. The second is a merge-failed prefix followed by the merged file's path. The third is an unreadable-page prefix followed by the page's file name. The other three are sentences: pages stored singly instead, pages kept for the next merge, and a heading for the list of paths left behind at close. The prefixes end in ": " in English and in a full-width colon in Chinese, because the callers append text straight after them. I keep one table row per message rather than building sentences from fragments, so that each language can phrase it whole.

The compile-time count checks have to move. The ss_ count goes from 79 to 85 and the total row count from 111 to 117. The header needs the matching externs and its stale "110 text rows" comment corrected to 117. Each extern gets a note on what follows it. The language test's row count becomes 117 and its distinct-target and distinct-name counts go from 146 to 152. It should also spot-check the new strings in each locale, so the exact Chinese wording is pinned and survives any locale.